The main window reaches the self-training window and the welcome and state pages only through makers the guidance library must install. When nothing is installed, those pages are null and self-training silently disappears. The shell should own them directly. Minimising the main window should also hide the training window without turning self-training off.

Today w_formation overrides cacher, maj_autres, maj, montrer and ne_pas_afficher_au_demarrage from a guidance interface. w_main builds the window through guidage::cree_w_formation, reaches it through guidage::w_formation() with a null check, and gets p_accueil and p_formation_memo from guidage::fabrique(ecran), which gives nullptr when no maker is installed. The tests have to call guidage_pages::installe() and dynamic_cast everything back. I could keep the interface and make installation automatic, but nothing else implements it, so the indirection only costs null checks and casts. I will drop the overrides and the interface, and give the methods their own comments. w_main will include w_formation.h and cp_accueil.h and use w_formation::instance() and typed pages directly. ne_pas_afficher_au_demarrage is only bt_lancement->isChecked(), so callers and tests can read the box itself.

I am also adding a minimisee flag: while it is set, the window is hidden only because the main window is minimised, and self-training still counts as on. The main window's minimise and restore handlers still need a look so that they set and clear it. Tests should pin that every page switch passes its origine to maj, except when the screen asked for is already shown, that the pages come back typed and non-null, and that the start-up box still carries over.